When extracting from an archive, images always come out in their stored format. Users who want ordinary PNG files have to convert them one by one afterwards. The extract dialog should offer an option, unchecked by default, to convert images to PNG while extracting. When the option is left off, extraction must behave exactly as it does today.

Right now `RunExtraction` passes the folder, selection, target, `dialog.Options()` and the hooks to `Run`. `Run` builds a `TExtractEngine`, attaches the job and a status callback, and lets the engine write every file as stored. Nothing carries a request for conversion. The engine is getting a converter slot, `SetConverter`, where null means "write as stored". So my job here is to thread a converter pointer through `Run` and pick it in `RunExtraction`.

I give `Run` an optional `const IFileConverter *` that defaults to null, and call `engine.SetConverter` with it. In `RunExtraction` I pass `hooks.PngConversion` only when `dialog.ConvertImagesToPng()` is true, and null otherwise.

I keep the converter in the hooks rather than building a PNG converter inside this file. That keeps the command free of the viewer code and lets a test supply a fake converter. If the hook is unset, a checked box simply converts nothing. The converter must outlive the run; the main window's static instance does.

A test should pin two things with a renamer fake that claims ".txt" files:
- With the box unchecked, only the original file is written.
- With it checked, the converted file also appears, under the converted name.